The loader has no way to tell when a copy of the served program that is already running finally exits. A form should be able to watch such a process and run a handler when it ends, so that the warning strip and the scan's outcome update by themselves. The Windows event loop must still sleep while the window is idle instead of polling for the process.

Today Win32Application::Run sleeps in watches_.WaitForInput(), which wakes only for a thread message or a change to a watched registry key. Nothing in the loop can notice that another process has exited. The application base now keeps a list of process watches. Each Process exposes an EndHandle that Windows signals when the process ends. So I let WaitForInput take extra handles that stay signalled, and I pass it the end handles of every watch that currently holds a process. A watch without a process, or with a null handle as in the fake, is skipped. Waiting on the handle keeps the idle loop free of work, which a polling timer would not.

After the wait returns I call FireEndedProcesses before draining messages. ProcessWatch::Fire itself checks Ended() and does nothing otherwise, so firing every watch is harmless. Fire releases the process before it dispatches OnEnd. A handler may watch a new process or end the program, so I walk a copy of the list and stop once Terminated(). The headless back-end gets a matching SignalProcessEnds for tests. A test should pin that an ended process fires its handler once, that an unended one does not fire, and that watching anew from inside the handler works. WaitForInput's handling of the extra handles still needs a look in the key-watch code.